The shared test-input helpers for the codec tests (the random bytes, word-like text and bitmap-like picture generators) take an argument called `seed`, and the header comment talks about fixed seeds. That wording suggests callers should treat the value as a randomness source. The argument really just picks which deterministic input a test gets. Reword the header so it says that plainly, and keep every generated input byte-for-byte the same.

Today `RandomBytes`, `Text` and `Bitmap` each build a `std::mt19937` from an unsigned parameter named `seed`, then fill a buffer from it. The file comment says the inputs are made "from fixed seeds so every run sees the same bytes". The behaviour is right: the same arguments always give the same bytes. The problem is the vocabulary. "Seed" invites a reader to think of the argument as something to vary, or to source from time or entropy. For a test it only selects one of several stable inputs, so I want the name and comment to describe that role.

I'll rename the parameter to `variant` in all three helpers and still pass it straight to the `std::mt19937` constructor. The generator, the alphabet default of 256, the word table and the bitmap header logic all stay as they are, so each call still produces exactly the bytes it did before. The comment becomes "generated here the same way on every run". Callers pass the value by position, so the rename should not touch any call site, though a quick search for any other use of these helpers is worth doing. No new test is needed, because the existing codec tests already depend on these exact inputs and should pass unchanged. At most, a test could pin down that two calls with identical arguments return identical bytes.